When the controller refuses a typed value, the status note should name the page and the field and say what the field accepts, for example "accepts 0 to N". Today the field error keeps only its message text, so the limit is lost. For a non-number such as "abc" the encoder never passes the limit on at all. Users need the accepted range whether the entry was out of range or not a whole number, so they can correct it without guessing.

Right now `outOfRange` writes `highest` into the message string and then drops it. `notAnInteger` only receives the field and the text, so it never learns the limit. Inside `encodeField`, the `number` lambda knows `highest` when `toInt32` fails, and so does the wheel-size branch off "700C", whose limit is `0xFF / 2` inches. Both throw that knowledge away. Anything that later wants to say "accepts 0 to N" has nothing to read except the prose.

I'll add the limit as a value on `FieldError` and fill it in from both constructors. `notAnInteger` gets a `highest` parameter. The lambda passes its own `highest`, and the wheel branch passes `0xFF / 2`, the same bound its range check uses. I considered two other routes. Parsing the number back out of the message is brittle, and it fails for NotAnInteger, whose message carries no limit. Recomputing the limit from the field in the note-building code would duplicate the per-field bounds that `encodeField` already decides, and the wheel case shows those bounds can differ from a plain byte width. The message texts themselves stay as they are.

`noSelection` has no range. It should leave the new member at a default, so the `FieldError` definition needs that default. The note code has to skip the range for NoSelection and say "choose one of its items" instead. Tests should check the following. Non-numeric text in a plain numeric field carries that field's `highest`. Non-numeric or out-of-range text for the wheel size off "700C" carries `0xFF / 2`. An out-of-range value carries its limit as before, with an unchanged message.